Checking a run's options before it starts validates the grouping pattern by building a whole grouping, with its compiled code and match data, and then throwing it away. That is heavier than needed just to learn whether a Start or End pattern is valid. The check should only test whether the pattern compiles. It must still fail with the same InvalidPattern error and message that building the grouping gives.

Right now `CheckCountAndPattern` calls `Grouping::Make` and keeps only its error. `Make` compiles the pattern and allocates `pcre2_match_data`, and probably more. It also builds the "invalid pattern \"%1\": %2" error inline. The same file already has `PatternProblem`, which reports why a pattern does not compile, or returns an empty text when it does. So I will add a check next to `LineTooLongToMatchError` that returns success at once unless `by` is `GroupBy::Start` or `GroupBy::End`. Otherwise it asks `PatternProblem` and turns a non-empty answer into the InvalidPattern error. I am assuming only those two modes use the pattern in `Make`, and I still need to confirm that for the other `GroupBy` values. `PatternProblem` compiles without the JIT, so the check skips that cost.

The error must read exactly as `Make`'s does. I will move its construction into one helper in the anonymous namespace and use it from both places, so the two messages cannot drift apart. The check will no longer report a `pcre2_match_data` allocation failure, but `Make` still reports it when the run really builds the grouping. Then `CheckCountAndPattern` calls the new check and the header declares it. Tests should cover three cases. A broken Start or End pattern gives InvalidPattern with the same text `Make` produces. A valid pattern passes. A malformed pattern under a mode that ignores patterns also passes.